The Jet SQL dialect we accept has no way to combine queries. There is no subquery inside an expression: no IN (SELECT ...), no NOT IN (SELECT ...), no EXISTS (SELECT ...), and no scalar (SELECT MAX(x) FROM t) in a comparison. There is also no UNION or UNION ALL between SELECTs. Real Access queries use these forms all the time, and today they fail to parse. I want all of them accepted and represented in the statement tree. They must print back to the same SQL. UNION must drop repeated rows and UNION ALL must keep them, and a final ORDER BY sorts the whole union.

Today an Expr holds only literals, columns, calls, operators, IN lists, IS NULL, LIKE and BETWEEN. Nothing in it can point at a query. A SelectStatement ends at its own ORDER BY and has nowhere to keep following SELECTs. I need two new expression kinds. One is for a parenthesised SELECT: it yields one value, or its rows when it sits as the second operand of an IN. The other is for EXISTS. The node has to carry a SelectStatement. Expr lives above SelectStatement and is held by value inside it, so I forward-declare the struct and hold the subquery through a shared_ptr to const. That keeps Expr copyable and cheap to copy, and a parsed subquery is never mutated afterwards.

For unions I store the SELECTs that follow this one as a flat vector, each without an ORDER BY. The first statement's order_by then means the order of the whole union. I keep one union_all flag rather than a flag per link, because the dialect's rule is that a single plain UNION anywhere removes duplicates from all rows. The parser has to fold a chain like "UNION ALL ... UNION ..." into one false flag. The test should check that exact case: two unions and union_all false. A one-flag design also means the printer writes the same connector between every part. So a mixed chain reprints as all UNION, which is fine because it means the same thing.

Elsewhere, EXISTS and UNION become reserved words. The WHERE and HAVING clause-end checks must allow UNION. The printer needs to split a SELECT into its parts plus a trailing ORDER BY, give the new kinds the tightest precedence, and print IN with a subquery without the list brackets. Tests should reprint nested NOT IN with a scalar subquery, EXISTS combined with OR, and a three-way UNION ALL with ORDER BY 1 DESC, and each should round-trip exactly.